Embedding a file in an OLE container today reads the entire file into memory as one byte array. The container holds that array and saves it from memory. Large attachments therefore cost their full size in RAM, and maybe more, just to be embedded and written out again. Embedding and saving should stream the file's bytes as they are needed, so memory use stays flat whatever the file size.

Right now `OlePackage::streamFromFile` builds the whole package stream, header plus file contents plus trailer, in one QByteArray. `OleContainer` keeps that array in `m_stream`, and `SaveToFile` writes it in a single call. For a big file the whole thing lives in memory for as long as the container holds it. I want an abstraction for bytes that are read in pieces: a size plus a `read(offset, length, sink)` callback. That way a container's value can come from a file on disk, from memory, or from a library row (the database side is getting a blob reader of a similar shape). I'm also adding a `readAll` for small values and callers that need the bytes whole, and a seekable `device()`. Header parsing can then go through a QIODevice instead of a full copy.

For the file case, `streamSourceFromFile` opens the file right away, so a missing file still raises 53 at embed time. The header and trailer are computed once. Each read that reaches the file's bytes seeks to the right place and copies the file range in chunks. Sequential files such as pipes have no known size, so those fall back to reading everything into memory. If the file changes size between embed and save, or shrinks while it is being read, the read should raise 53 rather than write a corrupt stream. Tests should check that the streamed bytes match `streamFromFile` for any offset and length, including ranges that straddle the header/body and body/trailer boundaries. They should also check that `ofBytes` rejects out-of-range reads and that a resized file raises on read.